The simulator serves one host at a time, so a host that connects and then goes silent, for example after sending half a frame, holds the register forever and every later host is refused. Such a host should be disconnected after a configurable time of silence, or never when no limit is set. That frees the simulator for the next host. A host that keeps talking should stay connected however long the session runs.

Today serve() loops on stream.read with kFrameGapMs inside a frame and kIdleReadMs otherwise. On a timeout it only NAKs an abandoned partial frame and goes on waiting, so a silent peer is never let go. FdStream::write also polls with -1 and can block forever on a host that takes no bytes. FdStream now carries idleMs (-1 meaning unlimited). Here I cap each read timeout by the time left before the idle limit and return once that reaches zero. I keep a single running deadline rather than counting timeouts, because frame-gap timeouts and the reads that follow a NAK would otherwise make silence add up unevenly. I restart the clock after each read has been handled, not when bytes arrive, so the time a command takes to process does not count against the host. With no limit the cap is kIdleReadMs and the behaviour stays as before.

TcpServer has to take idleMs and pass it to FdStream. The write poll should use it too, treating a poll that returns 0 as a lost host. Tests should check two things. A host stalled mid-frame is dropped and the next one is served. A host that exchanges often for twice the idle time is kept.